The line reader stops at the first NUL byte and drops everything after it. Logs that a crashed writer left with a zero-filled block in the middle therefore lose every line written after the restart. A run of NUL bytes should instead end the current line like a line end, give no empty line of its own, and let reading go on with the lines that follow.

Today, when `FindLineEnd` stops on a NUL, `Next` sets `endOfText_` and returns false if no line text has been collected. So the first NUL is a hard end of the text. I'll keep `endOfText_` for the real end of file and add an `inNulRun_` flag. A NUL terminator hands out the line before it, if there is one. If the run starts a line and nothing is being carried, the loop continues instead of returning false, so no empty line comes out. At the top of the next pass, while the flag is set, I skip NUL bytes up to the end of the chunk. If the run reaches the chunk end, I `continue` so the refill picks it up again, because a zero block can easily span buffers. Once the run ends, one CR or LF after it is swallowed. A CR sets `pendingCR_` so that the existing path also takes a following LF, even across a refill. `Rewind` has to clear the flag too. `CountLines` probably goes through `Next`, but that needs a look.

The tests' reference splitter must follow the same rule. The tests should pin down these cases:
- a run in mid-line, with and without CR, LF or CR LF after it
- a run at a line start
- a run at the end of the file
- a run that crosses the buffer boundary
- a cut long line that ends in NULs